The benchmarks can build only one synthetic workspace today: a monorepo of a few large packages plus hundreds of small packages with short loops. That shape does not look like a TypeScript web monorepo, where a workspace of several thousand files splits into many tangles of moderate size and every reference carries the import statement it came from. Circle detection and report output behave differently on that shape, so it is not measured at all. I want a second, deterministic generator for the benchmarks, modelled the way the JavaScript scanner would see such a workspace, so both shapes can be timed.

The existing generator, make_monorepo, builds its graph from a fixed seed so that every benchmark gets the same workspace. It takes a MonorepoShape, creates big packages and the "pkg-000" to "pkg-499" small ones, and tallies modules and references into a SyntheticWorkspace. Its loops are small: one per small package, plus one with the next package for every tenth. Nothing in it produces large strongly connected regions inside directories. It also has no directory level between package and module, and its references are not shaped like JavaScript imports.

I could add options to MonorepoShape, but the structure differs too much for that: packages with area directories, item-level references such as "helper3" or "default", external packages whose path is std::nullopt, and a statement on each reference. A separate function is clearer. It takes only a package count, defaulting to 16, and uses its own std::mt19937 seeded with 7, so it is deterministic and independent of the other generator. It attaches source positions with the same located helper, which is probably already defined earlier in this header for make_monorepo; I should confirm that. Using std::nullopt means the header must include <optional>.

The graph works like this. Each package gets ten named areas of 50 files. Each file imports the next file in its area, wrapping at the end. Both items come from one statement, so the same line and text appear twice, as a scanner would report them. That ring makes the whole area one tangle. A random chord adds more loops than any listing would show. If the chord lands on the file itself, I move it half way round the ring so there is no self-import. Each file also imports one random file in a strictly later area, which gives no back edges between areas. The last area has no later area, so it gets none. Every file imports react three times from one statement and lodash once, and each package declares both as external dependencies. This gives the JavaScript-like fan-out to external code.

One loop between packages comes from file-0 of each package's components area, which imports the same file in the next package, with the last wrapping to the first. I guard this with packages > 1 so that a single package does not import itself. With 16 packages that comes to 8,000 files, and the header comment gives 161 tangles. The loc of each module is drawn in the range 40 to 119. I add every module's reference count to model.references and increment model.modules once per file.

Alongside this, the JSON output of scan, validate and check-circles is moved into callable printers: print_scan_json, print_validation_json and print_circles_json. That way the benchmarks can time rendering on the generated workspace without running a whole command. validate-rules then uses print_validation_json instead of building its own document, so its diff include goes away. The output must stay byte for byte the same.

A test should check that the default call gives 8,000 modules and that two calls give identical graphs. It should check that no module references itself, that the last area has no forward import, and that a single package produces no cross-package reference. It should also run circle detection and compare the tangle count with the 161 the header states; I still need to confirm that the detector counts tangles that way.